A purge of old index records that also deletes their files first moves each file aside and puts it back if the records' deletion does not commit. If the program is killed or the machine stops midway, though, nothing records which files were moved, so they stay aside and the next run cannot put them back or finish deleting them. A purge should write down what it is about to move before any file moves, so an unfinished purge can be settled later. If that note cannot be written whole, for example because the disk is full, no file should move, no partial note should remain, and the user should see which file could not be written and why.

Today purgeLosesNoFile runs two rows keyed by a bool, atCommit. In the "deletion is refused" row the fixture makes the database refuse the delete. In the "commit fails" row on SQLite, it lowers RLIMIT_FSIZE to one byte with SIGXFSZ ignored just before pressing cmdDelete, because SQLite only writes a small deletion at commit. Either way the test expects two messages, the second Critical and non-empty, every file in docs/ where it was, ids 1 to 4 still present, and the progress label reading "Please wait. Processing 4 records....".

The purge now writes a plan file before the first file moves, so an interrupted purge can be settled later, and cmdDelete_Click settles any unfinished purge before it starts. That breaks the "commit fails" row. If the disk is full from the moment the button is pressed, the plan write fails first, and the row tests plan failure instead of commit failure. The disk has to fill at the right moment: after the plan is on disk and before the commit. A fixed-size limit would not work either, since the plan's size depends on the paths.

So I hook the step notifications the purge code exposes, PurgeSteps::setHandler, and fill the disk inside the handler when it reports Step::PlanWritten. The rlimit code moves into a fillDisk lambda that returns whether setrlimit succeeded, so it can be called from inside the handler and from the test body under QVERIFY. The scope guard restores the limit and SIGXFSZ as before, and it also clears the handler so no later test inherits it. A planWritten flag set in the handler lets the test confirm the plan was written in exactly the rows where it should be.

The data column becomes a QString, failure, with three rows: "deletion", "commit" and a new "plan". In the "plan" row the disk is full from the start, no deletion refusal is set up, and the plan must fail to be written whole. For "commit" on Postgres the fixture still refuses at commit through refuseDeletion(f, true), as before. The disk only fills at commit when failure is "commit" and the database is not Postgres, and refuseDeletion runs only when neither that nor "plan" applies. Because the "plan" row is now the full-disk-from-the-start case, it runs on both back ends, which widens its coverage a little.

Several assertions get pinned. planWritten equals failure != "plan". In the "plan" row the critical message must start with PurgePlan::Folder() plus a slash and end with ": File too large", so the user is told which plan file could not be written and why. That depends on the error text being "<path>: <reason>" with the path as given; it probably also relies on EFBIG's usual strerror text on Linux. In every row the plan folder must be empty afterwards: a plan left behind after a failed or rolled-back purge would make the next purge try to settle something that never happened, and a partial plan is worse. Probably entries() returns an empty list for a missing folder too, which I still need to check.

The test file also needs the OldRecordFiles.h and PurgePlan.h includes for PurgeSteps and PurgePlan::Folder. Around it, frmSettings now reads ids with the paths through OldRecords::ReadOld and calls Plan before MoveAside, so the test's records must still produce four paths, one of them missing.pdf, which the planning step counts as already gone.